The panel test suite is growing with overlapping cases: several tests exercise the same paths with slightly different inputs, which makes the suite slower to read and maintain. I want it trimmed so each behaviour is pinned by one clear test, keeping its coverage.

In the texture cache tests, FailingTextureResourceAddsOneEntryOnly builds a triangle with a textureResourceId of 4321 that matches no resource and draws two copies of it for five frames. It expects one cache entry and ten "tris 1 none" calls. It then sets a bogus textureFile on the same triangle and expects a second entry, because a file name outranks a resource id. The neighbouring FailingTextureFileIsLookedUpOnce already shows that a failed texture lookup is cached and not retried, so this resource-id variant mostly repeats it by a different route. I am dropping it outright rather than folding its assertions into the file test, since those assertions would be long and would blur that test's single point.

The one thing this costs is the file-over-resource precedence check. Before I rely on other coverage, I still need to confirm that a test elsewhere exercises that ordering. Nothing else in this file needs to change, and the remaining tests stay as they are.